When a rejection in the classifier echoes a field name or a subject kind taken from the source, the name is printed at full length. Control characters are already escaped, so the message stays on one line. Length is not limited, though: an undeclared name of any size turns into a report line of that size. The JSON reader's type and range messages already cut echoed values. They do not escape them, and each place has its own copy of the rule. Every echo of outside input should follow one rule: escaped, cut to a bounded head, and marked when something was left off.

Today this file has a private `escape_controls` that walks a name byte by byte. It escapes C0 controls and 0x7F, and it treats 0xC2 followed by 0x80–0x9F as the two-byte C1 controls. It writes \n, \t, \r, \b and \f by name and everything else as \u00xx through `fmt::format_to` into a back inserter, which is why the file includes <iterator>. Every `to_string` case for a rejection that names a subject kind or a field passes `r.name` through it. Nothing limits the length. An unknown field whose name is megabytes long yields a message of megabytes, which defeats the point of keeping each rejection to one readable line.

The JSON reader has the opposite gap. Its `head_of` cuts to 64 bytes, backs up to a character boundary, and `shown` appends "…". It never escapes, so a value with a newline still breaks the line. Each of the two components got half the rule. Fixing each one locally would leave two rules to drift apart again. So I'm moving the whole rule into the shared contracts header: `escape_controls` for escaping alone, `echo_head` for the cut, `append_escaped` with an optional quoting mode, and `echo_input` that does both and adds "…" after the escaped head. `ECHO_MAX_BYTES` is 64, the same as the reader's current limit.

In this file the change is small. A one-line `shown` delegates to `quencore_contracts::echo_input`, and every former `escape_controls(r.name)` becomes `shown(r.name)`. The <iterator> include can go, since the back inserter leaves along with the local escaper. `fmt` must still be included here, because the format calls remain. I'm keeping a local `shown` rather than calling the shared function at each site. It keeps the format calls readable, and the name matches the reader's helper, so the two read alike.

The order of the steps matters. The cut happens before the escape, on raw bytes, and is pulled back to a UTF-8 boundary. A multibyte character is never split, and a two-byte C1 control is either kept whole and escaped or dropped. Escaping first and cutting afterwards could slice through a \u00xx sequence. Because escaping can grow each byte up to six characters, the echoed name is bounded by about six times 64 plus the ellipsis, not by exactly 64. Names of 64 bytes or fewer with no controls come out unchanged, so ordinary messages look the same as before. Escaping keeps the old output form of \u with four lower-case hex digits, so existing expectations on escaped names should still hold.

Other code needs updating too. The JSON reader's `quoted` currently relies on `append_json_string` and inserts the ellipsis before the closing quote. It should build its quotes around `append_escaped` in quoting mode over the cut head, still placing "…" inside the quotes. The timestamp fuzz target assumes the input is echoed verbatim. It has to accept the escaped and cut form whenever the input is long or contains controls, including a 0xC2 byte that might start a C1 control.

For tests I want the following pinned down. A short, clean name appears unchanged. A name containing a newline or an ESC comes out escaped on a single line. A C1 control such as U+0085 becomes \u0085. A name longer than 64 bytes is cut with "…", and the cut never falls inside a multibyte character. A long name made entirely of control characters stays within the six-times bound.